Every time a tag loads a template, the engine reads the file from disk and prepares its text again. This repeats work and wastes time, especially on the HTTP host, where many sessions serve the same pages. Template texts should be kept between loads and shared across all sessions of the HTTP host.

Today TPBaseTag::LoadTemplate reads the file's bytes and charges the engine for their size. For .htm, .cfm and .qsp files it then joins the lines and descrambles them, stripping a "<crypt>" prefix when there is one. Nothing is kept, so the next include of the same file does all of this again. I want one cache object that does the loading and holds the prepared text. It reports the byte count, so the charge to the engine stays the same. The engine holds the cache as a shared_ptr. A standalone engine then gets its own cache by default, and THttpHost can assign one shared Templates_ to every session's engine when it creates the session. That fits better than a global, because separate engines stay separate.

LoadTemplate still has to work when Templates is null, so it falls back to an uncached read. Because the cache is shared across sessions, it probably needs locking, and I still need to check that. A test should confirm three things. A second load returns the same text without reading the file again. A changed file is picked up, if the cache checks this. The FileBytes charge matches the uncached path.